The cart get/set commands on a sound file take the file handle once, at the start, and use it for every later sf_command. Between those points Python code can run, for example when converting the command id, building the record or reading the caller's values, and it may close the object. After that, libsndfile is handed a stale handle. The cart commands should instead fail cleanly with the usual "no valid soundfilehandle" RuntimeError when the object has been closed mid-call.

Right now cart_get and cart_set call open_file(self) once, keep the SNDFILE*, and pass it into commands::get_with_trailing_text and set_with_trailing_text. Those helpers call command_id, run the record builder, and call the fill callback before each sf_command. get_with_trailing_text also calls read_trailing_text, which makes a second sf_command. Any of these steps can run arbitrary Python that closes the SoundFile, so the cached pointer can be dangling by the time libsndfile sees it. The fix belongs in the shared helpers. They should take the SoundFile* and call open_file(self) right before each sf_command. That makes fetch_structure, send_checked and read_trailing_text all re-check the handle.

So cart and broadcast pass self instead of a file, and cue switches to taking the handle at each call the same way. I still call open_file(self) at the top of cart_get and cart_set so a closed object fails early, as it does today. A test should give a command whose id conversion or a set value's conversion closes the file, and expect RuntimeError rather than a crash.